A puzzle created in the window today can come out with more than one solution. When the program is started with --unica, each new sudoku, in normal or crossed mode and at any difficulty, should end with exactly one solution. Without that, a solver can reach a valid answer that differs from the key.

Today Command1_Click removes the state file, marks the board as created and calls Gen.CrearSudoku with the mode from SuDoKuNormal. Nothing afterwards checks how many solutions the visible clues allow. The window needs a flag, Unica, set from the command line through a setter; it defaults to false so the normal behaviour stays as it is. When the flag is on, creation goes on to a step from Soluciones that adds clues until the puzzle has a single solution. It gets the same mode and the window's Azar, so the clues it picks follow the same random source. I keep this step separate from the generator rather than changing CrearSudoku itself. The book writer probably needs the same behaviour, and a generator that ignores the flag stays predictable.

Adding clues only raises the count, so every grid should keep at least NumeroPistas clues. The window also gets a call to MantenerTamanoFijo right after setFixedSize. A test should cover each mode at the low and very high difficulties. After each creation it should check that ContarSoluciones on the visible puzzle returns exactly 1 and that no grid has fewer clues than its difficulty asks for.